The program can only design a deck slab. It cannot check one that already exists, with a known thickness and known main bars, against a wheel load. Users want a `vortanex check` subcommand that does this with the same method. It should report the stresses, the capacity, Pmax, the rating factor and the longest span the section carries. It should also be listed in --help.

Today the command-line header's CommandLine has one Action: run, help, version, refuse or serve. It carries only the CSV and PDF paths, the serve address, openBrowser and the refusal problem. parseCommandLine reads flat options only, so there is nowhere to put a subcommand's arguments. I am adding a check action and an optional CheckRequest member holding `vortanex check ...` as read. I also note in the parse comment that a first argument "check" reads the rest as check options. I prefer this to more top-level options. Check has its own required set (wheel, cover, paving, fs, fc, continuity, thickness, main), plus optional distribution, span or spans, and csv. Mixing those with --serve or --pdf would make a tangle of exclusions. Including the check header pulls CheckRequest into this header, which is acceptable.

Other parts have to follow. runCommandLine dispatches check to runCheck. The usage text gains the check synopsis, its option table and its exit statuses. The design formulas move into shared helpers so check and sweep compute the same moments. Tests should pin down several things. "check" must be recognised only as the first argument. Its options must not leak into the ordinary parse. A bad check option should give the refusal status, and --help should list the check options.